Two movement commands misbehave. A rush or homing move that is held to one axis (a walker homing on its target, or a flyer with movement on one axis switched off) ignores the move's "no jitter" setting. When it reaches the target point it steps past it and back on every frame. Moves on both axes already settle properly. The circle move also drifts at slow speeds, where each step is a fraction of a degree: it fails to close its loop and comes back off its start. Both should move cleanly, and the fix should be covered by tests.

Today RushVelocity treats the two-axis case differently from the single-axis cases. When both axes move, it calls RushStep with mv.m_cNoJitter. When only one axis moves, it calls RushStepX or RushStepY, and those helpers call VelocityTowardX/Y with a hard-coded 0 for the guard argument. They also throw away the return value. ExecHomingMove uses RushStepX directly for walkers, so every walker homing on a target has this problem too. With the guard unused, the velocity always aims a full step toward the point. An actor less than a step away overshoots, turns and overshoots again, forever.

The fix is to give both helpers the whole cEdMove and pass m_cNoJitter through to VelocityToward. I also want to keep the boolean it returns, which reports arrival. On arrival with the guard on, I put the actor onto the point with SetCenterXReset or SetCenterYReset, handing over the entry. Zeroing the velocity alone would leave the actor stranded up to a step short of the point, so placing it is better. Before the reset I call UpdateScreenRect, but only when m_cInertia is off. I assume the reset needs a fresh screen rect in that case and an inertial mover should keep its own. I want to check that assumption against how RushStep handles the same case. The coordinate is cast with (int), so a fractional target lands on its truncated value. That matches the integer the setters take. The homing lambda's ground branch must pass mv as well.

The circle drift has a different cause. ExecCircleMove computes nStep as (int)(b * w). It also round-trips the phase through an int, even though e.m_dAccum1 and e.m_dAccum2 are already doubles. For a slow circle, b * w is fractional, and truncating it loses part of every step. A step below one unit becomes zero. The phase then advances at the wrong rate and the loop does not close. Scaling up the integer units is one option, but it only moves the limit further out. Making the phase and the step doubles is the honest fix. Oscillation and its two wrappers get double& dPhase and double dStep, and the wrap-around compares against 360.0 * m_nSteps as a double. ExecCircleMove then passes the accumulators straight in and drops the int temporaries.

Any other caller of OscillationVelocityX/Y has to follow the new signature. The shot's wave motion in cGameShot is one: its phase becomes m_dWavePhase. Its start is now computed as ShotStepsPerFrame() * ((double)nStart / p[1]), so a start that does not divide evenly no longer truncates either. The header declarations change to match. I still need to check the project for any remaining callers of the int form.

Edge cases: the phase wraps with a single subtraction, which is enough because a step is far smaller than a full turn. Floating-point accumulation means a circle will not return exactly to its start. The test tolerance should therefore be about a pixel, not the old 1e-6.

The tests should run circles at several speeds, including slow ones such as 15 and 5 in the speed-as-given setting, next to the existing 100. Each circle is checked over one nominal turn: it must end within a pixel of its start and span about 64 pixels on each axis for a 32-pixel radius. A separate test should cover homing with the guard. It runs a walker on x and flyers restricted to one axis. With the guard, each must settle exactly on the target. Without it, each keeps stepping past.